The results-window test spells out its own check that KAPAT and the title bar's close only hide the window, and that the same window comes back. Other windows need the same check. It should be shareable from the test fixture so every window gets it uniformly and it is not copied per test.

Today ResultsWindowKeepsTheLastRunsRowsAndComesBackWithEveryCompletedRun loops over byTitleBar. Each pass clicks "kapat" or calls close(), flushes DeferredDelete, checks the rows, presses Hesapla, and compares resultsWindow() to the saved pointer. Then it asserts the whole window log, "+Form3" included. That logic is tied to one window and one way of getting it back. I want a WindowTest member that takes the window, the name of its close button, and a reopen callback as std::function, so each test supplies its own way to bring the window back. That is why the fixture header needs <functional>.

The helper clears the window log first, so the caller has to assert the initial "+Form3" itself before calling it. I compare by object name through TopLevel rather than the test's own accessor, and I hold a QPointer. That way a window deleted by the deferred-delete flush fails cleanly instead of leaving a dangling comparison. SCOPED_TRACE says which close path failed. The expected log is hide, show, hide, show.